The RTF reader skips pictures, so a seal or figure in a law document silently disappears from the view. PNG and JPEG pictures should be shown at their intended size, without overflowing the view or their table cell. A picture of another kind should leave a visible framed note saying it is not shown, so nothing vanishes without trace.

Today the reader treats \pict like the font, colour and style tables: it skips the whole destination, and the header comment lists pictures among the things skipped. I want to decode the hex (or \bin) data of \pngblip and \jpegblip pictures and put the image into the QTextDocument as a resource. Its size comes from \picwgoal/\pichgoal, capped at the view width or the cell width. A metafile or anything else becomes an object-replacement mark with a framed box, so the plain text of the law test gains that character before "See Rule 10". Dropping unknown kinds silently would hide that something was there. The reader still never fails on broken input. So a PNG whose header promises a size but has no data behind it must be handled rather than crash, and probably also a truncated hex run.

Other things have to change too. The malformed-input case that used \pict\bin3 to test braces inside raw bytes now needs another skipped destination, \*\objdata. The document loader reads large files in parts. If a picture sits where the first part would end, that part must stop before the picture rather than show it cut short, and the whole document must show it later. Tests should check the image size, the line width (never wider than the view or cell), the box for other kinds, and the picture at the first-part boundary.